The CLI commands that take a target name (convert, reverse, new-model) find the target's definition file with their own lookup instead of going through the schema list. That lookup copies the list's ordering and loading rules by hand. If the two ever drift apart, a command could pick a different file than the one "quorvane-cli targets" lists under that name. The same short name should always resolve to the same file everywhere, and an unknown name should still give the same error.

Today `TargetFile` in the settings code lists the schema folder with QDir. It keeps the ".ini" entries whose `completeBaseName` matches the short name, ignoring case, and sorts them with `SortNames`. It then returns the `SourceFile()` of the first candidate that `TSchemaFile::LoadFromFile` accepts. Its own comment says it mimics `TSchemaList::ScanFolder` but reads only the candidates. That is the weak spot. The naming rule (`completeBaseName` here against whatever `ShortFileName` does), the sort and the skip-on-failure behaviour are all duplicated, so any change to the list silently splits "targets" from the commands. I'd rather let each caller build a `TSchemaList`, call `ScanFolder` on `Settings.SchemaFolder()`, and take the first item whose `ShortFileName()` matches with `SameText`. That way the answer is whatever the list says, by construction. The cost is loading every definition in the folder, not just the candidates, which I accept for a CLI call.

`TargetFile` and its declaration go away, along with the QDir and SchemaVersion includes this file no longer needs. Convert, reverse and new-model each do the list lookup and keep the exact "Unknown target" message. Tests should cover these cases. A name given in a different case resolves. When the first matching file fails to load, the command picks the same file "targets" shows, probably the next loadable one. An unknown name raises the unchanged error text.